Clicking on a boxes layer, or hit-testing it with a rectangle, walks every box of the grid to find the few that are hit. At the largest grid sizes allowed, one click or one rectangle test scans an enormous number of boxes, so picking a box or excluding it with a click becomes slow. Hit tests and point lookups should cost roughly the boxes they actually meet, whatever the grid size. They must return exactly the same keys, in the same row-by-row order, as today, including on grids with half rows or half columns and at large coordinates.

Today `boxes_layer::hit_test` and `find_box_at` both call `snake_description::for_each_box` row by row, and it loops over every column of every row and asks each box whether it overlaps. The grid already knows each line's extent through `display_box::column_edges` and `row_edges`, so the lines a window can touch are found by searching rather than scanning. Near edges never decrease as the line number grows. Far edges also never decrease, except on the last line, which half lines can make uneven. So I search in two steps. First I binary-search for the first line, short of the last, whose far edge passes the window's start, and fall back to the last line if none does. From there I binary-search for the first line whose near edge no longer passes the window's end. The result is a half-open `line_range` that I store as an int pair.

The window itself has to carry the caller's exact test, not a rebuilt one. That is because `hit_test` compares edges truncated to int, and `find_box_at` compares raw floats. A float comparison would drift from the int cast at large coordinates. So `edge_window` holds two predicates, and two builders supply them: `edges_overlapping_pixels` for rectangles and `edges_around` for points. `edges_around` takes a scale factor, and the calls here pass only the point, so its declaration probably defaults the factor to 1; that needs a check. An empty grid returns an empty range.

The walk in `for_each_box` becomes a shared helper over two ranges. A new `for_each_box_met` feeds it with `rows_met` and `columns_met`, so the callback order stays row-major. The callbacks keep their own exact checks, so a range that is too wide stays correct; only one that is too narrow would lose hits. Tests should compare the search against a full walk on random rectangles and points. They should cover half-line masks and box sizes up to the maximum, and check that the largest grid answers hits at its far corner.